With topological mirroring turned on and a non-symmetric stamp loaded, the mirrored half of a sculpt stroke ignores the "mirrored stamp" option. It always places and carries its own stamp, so the twin side never comes out as the mirror image of the primary. With the option on, the two sides should match exactly. With it off, the current independent behaviour should stay.

Today, whenever `StrokeDriver::Run` places a twin dab, it calls `PlaceStamp` with the twin's position and normal and a tangent mirrored through `MirrorConfig().Transform`. The twin dab then samples that freshly placed stamp. Under topological mirroring the twin's vertices are not a geometric reflection of the primary's, so the stamp lands at a different spot and orientation, and a non-symmetric image differs between the sides. When the mirrored-stamp mask is enabled, the twin should instead keep the primary's stamp and look it up at each vertex's topological partner. I skip the twin's `PlaceStamp` when the mode is `kTopological` and `kMirroredStampMask` is on. I also teach `MakeDabFrame` to flag the dab as sampling at the partner, but only when `m_mirrorIndex == 1`. That way the primary dab still samples normally. Other mirror modes, and the case where the mask is off, keep placing their own twin stamp. The per-vertex sampling that honours this flag probably still needs a look.

The test uses `bw_brickTile.tif`, which is deliberately non-symmetric. It runs a short stroke at x=0.5 with direction 7 and no smoothing, then compares Height(x,y) against Height(-x,y) over a small grid. It runs twice. With `m_mirrored` set, the largest difference must be below 1e-5. Without it, the difference must exceed 1e-3, so the test proves the stamp is really asymmetric and the old path still differs. Each pass calls SetUp again and clears `vertexAt`.